The AVX2 and AVX-512 paths should use fused multiply-add in approximations whose error bound holds with or without fusion, such as the exp polynomial, since that halves the instructions and latency. Then a machine must never select a wide path unless it supports FMA.

Today Detect picks kAvx512 when the CPU reports avx512f, avx512bw, avx512vl and avx512dq, and kAvx2 when it reports avx2. FMA is never checked. Once the wide kernels are built with FMA and the Horner steps in ExpLanes use it, a processor that has AVX2 (or those AVX-512 parts) but no FMA could be sent to code holding instructions it cannot run. So I query __builtin_cpu_supports("fma") once and require it for both wide paths. Without it, the machine falls back to kBaseline.

I gate dispatch rather than keep a non-fused variant of each wide path, because nearly every AVX2 processor has FMA and a third build is not worth it. The exp error comment should note that the nine Horner steps stay below 3e-15 fused or not. The wide paths' build flags probably need -mfma and a look. A test should pin down that wide kernels match baseline within the stated bound, and that dispatch never selects a wide path without FMA.